On Wayland, a message box is tied to whichever scene window Qt reports as active. When the player is in another window, or no window has focus yet, the box can open over the wrong scene or over none. The box should open over the scene whose handler raised it, as that scene's dialog.

Right now `messageBox` loops over `windows_` and makes the box transient for the one whose widget equals `QApplication::activeWindow()`. On Wayland the client cannot position windows, so the transient parent is the only hint the compositor gets. Focus is the wrong signal. A handler running for one scene can call `messageBox` while focus sits elsewhere, or while nothing is active, and then the box either attaches to an unrelated window or floats free. The scene that actually opened the box is known to the runtime, so I key off `runtime_->handlerScene()` and look it up directly in `windows_`. That also removes the linear scan.

There are edge cases. `handlerScene()` can be null when nothing is handling, and the scene may have no window in the map. Both cases leave the box without a parent, as the no-match case does today. I also require the window to be `isVisible()`, because parenting to a hidden window would probably put the box nowhere useful. The `box.winId()` call stays, so the native handle exists before `setTransientParent`. A test should check that the box's transient parent is the handler scene's window even when a different scene is active, and that it has none when the handler scene is null or its window is hidden.